When the server starts its ORB, it gets no word of how many file descriptors the process may hold open. It cannot size its connection handling to fit the process's real open-file limit. The ORB should learn the current soft descriptor limit at startup, so it does not plan for more connections than the process can open.

Right now CSolvariumServer::startOrb builds the ORB argument vector from orbArguments(record_.serverName, endpoint) alone. The endpoint comes from the command line plus the AAS_PORTS and AAS_HOST environment values. The platform layer already has raiseOpenFileLimit, which tries to lift the limit and returns only a bool, so nothing reports what the limit actually is. My plan is a small platform::openFileLimit that reads RLIMIT_NOFILE through getrlimit and returns the soft limit rlim_cur, or 0 when it cannot be read. I pass that value into orbArguments as a third argument. Putting the call next to raiseOpenFileLimit keeps the rlimit details inside the platform module, and the server file only has to include platform/process.h.

orbArguments has to change to take the new parameter. I think it should leave out any descriptor-related ORB option when the value is 0, so an unreadable limit is not read as "zero descriptors". Other callers of orbArguments, including tests, still need a look. The limit should probably be read after any raise attempt. A test should check that a nonzero limit shows up in the argument list and that 0 produces no such argument.